Every track event carries its two link pointers (the partner and the next event in its note ring) and, separately, a record of the arena block it came from. That bookkeeping should be stored more compactly. Links must still join events wherever they live (arena blocks of any size, the heap, the stack), and each event must still be freed back to where it came from.

Right now `Partner` and `RingNext` are public raw pointer members, and code reads and writes them directly. In this file that happens in `noteOffOf`, in the ring walk in `NoteRing`, and in the duration lambda in `SetNoteLengths`. The event also keeps a `blockOffset_` so its destroying delete can hand it back to `TEventArena`. I want to pack the block information into the same storage as the links. I can't do that while callers touch the raw fields, because those writes would overwrite the packed bits. So the links become private, behind `Partner()`, `RingNext()`, `SetPartner`, `SetRingNext` and `ClearLinks`. Every direct use here turns into an accessor call. The logic stays the same: the partner-is-note-off test, the ring-walk bound, and the off time set to the partner's time plus the length. The same rewrite is needed in `CopyTrack`, `Assign`, `NoteStart`, `SelectForCopy`, the sysex `Assign`, and the note editor.

There are several edge cases. Setting one link must leave the other link and the block class untouched. Null links must still read back as null. An address too large to pack must not be silently cut short, so it should fail hard. A test should cover a ring that spans stack, heap and arena events across every block size, with links pointing both ways. It should clear single links and check that the other survives, store the farthest user address in each link, and confirm that a clone keeps the links.